When a shifted frame is fetched and the move uncovers groups near the left or right border, those groups are clamped. Their luma is then estimated from the reference plus a difference taken over the source's columns. Right now that difference can include the source's outermost column. A one-pixel line in that edge column, such as a black border, therefore leaks into the estimated luma of the groups beside it. The estimates should ignore the outermost column on both sides, in every planar and semi-planar layout (4:2:0 and 4:2:2), as the packed path is meant to.

The clamped groups get their luma by taking the reference's luma at the group's own position and adding the average difference between four source columns and four reference columns at the clamped spot. At the left edge the group starting at column 0 includes the outermost column. At the right edge the last group ends on column w-1. So a single bad column on either border shifts the average and changes every estimated byte in the uncovered groups. The packed 4:2:2 expectations are being reworked so the four source columns step one column inward (e == 0 moves in by 1, a group ending at the right edge moves back by 1), with the reference window moving along with them. The planar fetchers should follow the same rule. Doing it there keeps the layouts consistent, and it beats masking the line after the fact.

The shift matters more than which columns are used. Moving only the source window would leave the source and reference columns misaligned and bias the delta on ordinary ramps. The reference spot must shift by the same amount, still clamped to [0, width-4]. The chroma side is untouched; only luma carries the estimate. All four fetchers need the check: FetchShiftedPlanar420, FetchShiftedSemiPlanar420, FetchShiftedSemiPlanar422 and FetchShiftedPlanar422. Their chroma pitches and plane counts differ, so a single test can loop over them.

The test uses a 32×8 luma ramp and a second copy that is identical except for zeros in columns 0 and w-1. It fetches both with dx of +5 and -5 against a ramped reference. On the even (luma) bytes of the two uncovered groups, 0 and 4 on the left or w-8 and w-4 on the right, the two outputs must match exactly. Odd bytes carry chroma and stay out of the comparison.